When a check of a shop fails, is stopped, or only gets partway, the next check is still compared only with that immediately previous check. Sellers can then miss a partner who stopped linking back, see a drop reported again, or see changes against rows that were never read. The drop notice, the cell notes, the "compare" list and the "与上次比较" list should all report each change against the last check that actually checked that row. Where that is an older check, they should say which one, so sellers can trust what they are told.

Today `runEnded` calls `compareWith(*run.previous)`. That stores the whole previous `CheckRecord` in `compared_`. It writes cell notes from `changedCells` between that record's cell texts and the current grid, and only does so when the record listed its friend links. Every note carries one "上次（time）：" prefix. `showChanges` later recomputes the list with `changesSince`, which is `compareGrids` of the stored record's checked grid against the current grid. `showLatestChanges` loads the two newest summaries from `history_` and runs `compareGrids` on them. So there are three separate pairwise comparisons. All of them assume the immediately previous check is a fair baseline.

That assumption is the cause of the problem. Say the own page failed in between, the run was stopped, a row was "访问受限", or a rating page broke. Then the previous check has no usable value for those rows. A real drop since the last good check is hidden, or it shows up as "not compared". The reverse also happens: a drop already reported can be reported a second time. The comparison layer now provides `compareWithEarlier`. It takes earlier checks newest first and sets each fully checked row against the latest earlier check where its matching row was fully checked. It sets links added and removed against the latest check that listed its friend links. It stamps every `GridChange` and `CellChange` with a `since` time. The recorded run probably carries those `changes` and `cells` already, so this window should show them as they are and not recompute anything.

I considered keeping the `CheckRecord` in `compared_` and recomputing through `compareWithEarlier` on demand. I am not doing that, because the dialog could then drift from the notice shown at the end of the run. Instead `compared_` becomes a small `Compared` value holding the time, the changes and the changed cells. `showCompared` is the one place that writes notes and stores it. Each note's prefix uses the cell's own `since`, so one grid can show values from different checks. `showChanges` just reads the stored changes. `showLatestChanges` asks `recorder_.latestRun` for the newest run and uses its `previous` and `changes`. It treats a missing run or a missing previous check as "没有上次的记录。". When the seller picks one check to compare with, `compareWith` wraps that record as a single earlier check and passes it through the same path.

`dropNotice` now needs the real time and not a preformatted string. With the time it can add "（与 %1 的检查相比）" to any change whose `since` is valid and differs from the previous check's end. A `since` can be invalid when the comparison is with a given document that has no check time. In that case nothing extra is added, and that matches the old `compareGrids` wrapper, which passes an invalid time. Grid order stays as the comparison returns it, drops first, and the notice remains capped at `MaxNoticeLines`.

Other pieces change with this. The header gets the `Compared` struct, `showCompared` in place of `changesSince`, and the new type for `compared_`. `RecordedRun` has to expose `cells`, and the recorder needs a `latestRun` that builds the earlier-check list. I need to check that the recorder fills both from `compareWithEarlier` over enough history.

Tests sit at the comparison level. They should cover a drop across a failed own page, across a stopped run and across an unreadable row, and a link started across a failed rating page, each reported against the first day's check. They should also confirm that a drop seen at one check is not told again at the next.